Two things about `zar4ctl` need fixing.

First, `write --verify` shows two separate progress bars and two separate time estimates: one for the write and a fresh one for the read-back. For the operator it is a single run, so there should be one bar and one estimate that cover both parts. The write's outcome should still be printed before the comparison goes on. Ctrl-C should stop the read-back just as it stops the write.

Second, error events in the event stream carry only text. Scripts need a stable error code to branch on, and line failures should come with advice on what to check.

Right now the write branch of `runTransferCommand` builds a `ConsoleView` and an `EventView` sized by `plannedWireBytes(request)` for the write alone. It runs the transfer, then drops the Ctrl-C hook with `s.console.cancelThrough(nullptr)`, finishes both views, prints the status and the skipped items. Only after all that, when `o.verify` is set and the write completed, does it call `verifySensor`. That function builds its own pair of views sized for the read, so the operator sees the bar fill, stop, and start again from zero with a new estimate. Because the cancel hook is already gone by then, the read-back is also not under the same Ctrl-C handling as the write.

I want one view to cover the whole run. I'll make a read copy of the request and set `planned` to the write's bytes plus, under `--verify`, the read-back's bytes. Both the console view and the event view get that total. `verifySensor` gains an optional `TransferView*`; when it gets one, it calls `runTransfer` on it with the verify sink instead of building new views. The other option, resetting or chaining two views, would still show two estimates. Passing the existing view keeps the wire-byte count running forward in a single sequence.

The ordering then has to change. When `readsBack` is true, I'll break the console line, print the write's status text, and flush, so the write's outcome sits above the bar and the bar keeps going below it. Clearing the cancel hook, finishing both views, copying files and skipped items into `s.result`, and `printSkipped` all move after the verify step. The closing status line is printed only when `!readsBack` and the outcome is neither Failed nor Declined; the verify path has already said it. The Ctrl-C-at-a-question conversion to Cancelled stays right after `runTransfer`, before `readsBack` is decided. One edge case: the estimate counts the read-back of everything chosen, while only items actually sent are compared. I believe the read itself still covers all chosen items, but that deserves a check against `verifySensor`. The `sent` set is still built from `view.skipped()`, which is still live at that point.

For the error codes, `errorEvent` now takes an `ErrorCode`. Usage mistakes here are the unknown command, the base name that is too long, and writing without `--yes` on a non-terminal; they get `ErrorCode::Usage`. The event writer then adds a `code` field. For line failures it treats the whole second line as the reason, instead of splitting it at a colon into a place and a reason. `returnToRunAfterFailure` switches from `link.lastErrorText()` to `linkFailureMessage(link)`, so the message includes the advice. `EventMessages` now takes the link, probably so it can pick the code from the link's last failure. Other callers of `errorEvent` and of `verifySensor` need updating to the new signatures. Some are in the transfer code, where `fail` now records a `TransferFailure`.

Tests should pin down several things. Under `write --verify`, the planned total is the sum of both passes and progress never drops back to zero between them. The write's status line appears before the verify output. The skipped items print once, at the end. A Ctrl-C during the read-back yields the cancelled outcome. Each usage error emits `"code":"usage"`. A line failure's event carries the full advice line as its reason, with no place split off.